Two SQL set-up test files each carry their own copy of the search for a set-up password that the settings file can hold in encoded form, under different names and with an extra wrapper in one. I want a single shared definition both use, so the two copies cannot drift apart.

Today one test file has savablePassword and the other has adminPassword, plus clusterPassword, which only forwards to it. The bodies are identical. Each takes the cipher key from HiddenValues::build(), tries "Setup-" followed by 0 to 99, and returns the first candidate whose CryptText encoding passes iniValueReadsBack. If none passes, it returns an empty string. The reason for the search is that the cluster's own random password often cannot be stored, and the console refuses to save one that cannot. I am moving this into the shared header that already wraps the test cluster, since both tests include it. The function is inline because it lives in a header. The header then needs CryptText.h, HiddenValues.h and IniFile.h.

The callers switch to the shared function, and the clusterPassword indirection goes away. The empty-result case stays guarded: both tests already QVERIFY that the result is non-empty before using it. The candidates contain only letters, digits and "-", so building the CREATE ROLE statement still needs no quoting. The behaviour must not change. The existing tests should still create the role, connect with the right password, and find that the SqlPassword loaded back from rufwerk.ini equals the shared password.